The benchmark that compares the launcher with a minimal Win32 program under Wine gives figures I cannot fully trust or explain. Start-up time tells nothing about where it goes, and the program's own CPU time leaves out the work the Wine server does for every window call. The minimal program is never measured with the mouse moving, so "launcher moving" has no baseline. Each start may also pay for bringing up the Wine desktop. On top of that, the driver itself may add wakeups while it pumps messages. I want fairer idle and start-up numbers that also account for the server's share.

Right now the driver measures start-up wall time, working set and private bytes per run. For idle CPU it reads only the target's own CPU time over three phases: launcher resting, launcher moving, minimal resting. MousePhase calls MoveTo on the first column button (or the window itself) and then, when moving, cycles MoveTo across the buttons every 100 ms. Pump waits in MsgWaitForMultipleObjects for at most 20 ms at a time, so the driver wakes about fifty times a second even when there is nothing to do. That adds its own load to a box where we want to see a few milliseconds of CPU.

Under Wine, much of the cost of each window call happens in wineserver, a Unix process that GetProcessTimes on the target never sees. I want an optional seventh argument, the wineserver PID. From it I can read /proc/PID/stat through drive Z: and add up utime and stime. That file starts with "pid (comm) state …", and the command name may contain spaces, so I scan from the last ')' with strrchr and count fields from 2 onward, one below their numbers in the file, so fields[14] and fields[15] hold stime and cutime. I treat them as 10 ms ticks, which assumes the usual USER_HZ of 100; the output comment should say so. If the PID is missing or the file is unreadable, I return -1. The differences printed then come out as 0, so the optional argument does no harm, though the label "wineserver 0 ms" is a little misleading. I read the server counter right before Start and again right after. Next to it I record the target's own CpuMs at that moment. Whatever start-up time is left over is waiting.

The desktop process is a separate cost. When no window exists, Wine tears explorer down, and each start would pay to bring it back. The laptop always has a shell running. So the driver creates a hidden STATIC window once before the loop. Nothing else needs to be done to it.

For the mouse, a "minimal moving" phase needs the same motion as the launcher, but the minimal window has no column buttons. In that case I use fourteen client points in two columns of seven and convert them to screen coordinates with ClientToScreen. The x values 143 and 382 and the y values starting at 126 with a 31-pixel step are meant to match where the launcher's buttons sit. I should check those numbers against the launcher's layout. For the launcher I take the real button centres from GetWindowRect and move with SetCursorPos, so both windows follow one path. The resting position moves out of MousePhase into a MoveToRest helper called before the settle pump, which grows from 1500 to 2000 ms. That way the move itself no longer falls inside the measured interval. The rewrites phase uses the same helper, which also stops it from indexing [0] on a possibly empty vector.

Pump should wait for the full remaining time plus one millisecond, relying on QS_ALLINPUT to wake early when messages arrive. The cast has to come before the +1 so the value stays a DWORD.

To check the work, I run with and without the PID. Without it the server figures should read 0, and the old output lines should keep their form apart from the added suffix. With it the server figures should be non-zero while moving. "Minimal moving" should report a non-zero ClockField-free baseline. The driver's own CPU should drop visibly in a process monitor. The usage string needs the new argument, and stdlib.h and string.h are needed for strtoull and strrchr.